Searches that step through consecutive time nodes evaluate the IAU 2000B nutation series once per node, which is costly. Evaluating two nearby instants together should cost less, but the results must stay bit-for-bit identical to two separate calls. Otherwise search outcomes could shift.

Today PreciseSky::NodeOf fills each slow node on its own. When nutation is wanted, it calls Nutation2000B for that node's TT. A search almost always goes on to node k+1 next, so I will compute both nodes with one pass over the series. The series code is already templated per term, so I can make Turn, AddTerm and AddTerms generic over the element type. A two-lane GCC vector then carries both instants through the same per-term sequence of operations. Each lane should round exactly as the scalar path does.

Exactness is the promise, so the test must pin it down. For a spread of Julian dates from about the years 1000 to 2999, paired with half a day later, I will require that Nutation2000BPair matches two Nutation2000B calls with exact equality, not a tolerance. That catches any contraction or reordering in the vector path. In NodeOf, the pair path should only fill the next ring slot when that slot does not already hold k+1.